The three log collections (alarm/event logs, snapshots and setting changes) each keep their own copy of the debug-mode "new data" notice list. The key building, the lookup and the 100-entry limit are written three times, each slightly differently. I want one shared behaviour for building, matching, recording and clearing notice keys, so the three collections cannot drift apart and later fixes only need to be made once.

Today `EventCollection` keeps a `std::array<QString, kNoticeSlots>` and compares keys with `vb::Trim`, returning early when slot 0 is empty. `clsSnapShots` keeps its own `std::array<QString, 100>` and compares with `trimmed()` through `std::any_of`. `clsSettingEvents` uses a `QStringList` that stops growing at `kNoticeSlots`. Each class builds the key as serial 12, station 10 and user 10 characters, padded or cut, but the setting events do it with a different expression. Each call site also does the same two steps: check `IsNoticeKey`, then `AddNoticeKey`.

I'll move all of this into one `NoticeList` with `Make`, `Contains`, `Add`, `TakeNew`, `Clear`, `Keys` and `Slots`. The call sites then become "if `DebugMode` and `TakeNew(key)`, set the message". That keeps the current rule that keys are only recorded in debug mode.

I keep `NoticeKeys()` on `EventCollection` returning the fixed array, and on `clsSettingEvents` returning a `QStringList`, so their callers don't change. `NoticeKeyCount` now uses `Keys().size()`. The public static `EventCollection::MakeNoticeKey` goes away, so any outside callers still need a look.

The edge cases are a full list, keys that differ only by surrounding spaces, and over-long fields. Tests should pin down:
- the padding and truncation of `Make`;
- trimmed matching;
- that `TakeNew` reports a key only once;
- what happens once all slots are used;
- that `Clear` resets everything.